The separator after the display-mode items in the main menu table is named "mnuDisplaySepa1". That breaks the "mnuDisp…" naming the neighbouring display entries use, so code looking the separator up under the expected name probably won't find it. Give the separator the name that matches its group.

In MainMenuTable the display-mode entries are named mnuDispMode_0 through mnuDispMode_2 and built with modeItem pointing at frmMain::mnuDispMode_Click. The separator that follows them is registered as "mnuDisplaySepa1", so it is the only item in that run that spells out "mnuDisplay" instead of the shorter "mnuDisp". Entries seem to be keyed by these string names. Any lookup, show/hide toggle or resource reference for this separator that uses the shorter prefix would probably miss it.

The fix is to rename the separator to "mnuDispSepa1" so it matches its siblings. I'm not adding an alias or a second lookup path. The label, its position in the table and the items around it, such as mnuMarkEntries and the mnuConfig menu, stay as they are. I still need to search the project for "mnuDisplaySepa1" and either update or drop any remaining uses, and check that "mnuDispSepa1" isn't already used by another entry. A test should confirm the table contains a separator named mnuDispSepa1 directly after mnuDispMode_2, and that no entry named mnuDisplaySepa1 is left.